The one-value query helpers (reading a single text or a single value) sit under the sales module, in the `ventas` namespace. They are not specific to sales, so other modules cannot reach them cleanly. They should be moved to the shared business layer under the common namespace used by the other row helpers. Every caller should behave exactly as it does now.

Right now this file includes the sales ValorConsulta header. `UltimoAlbaran` reads the highest Albaran for a Periodo from CabVentas through `ventas::LeeTexto`. The file already includes the common FilasConsulta header. The helper itself only runs a parameterised statement and returns the first column, so it has nothing to do with sales. That is why it belongs in the common area next to the other row utilities. In the sales receipts code there is also a local `Ejecuta` that runs one statement with its parameters. It duplicates a shared executor that takes the transaction, so it should go as well.

I am moving the header to the common folder and renaming the namespace to `filas`. I am not adding a forwarding header, because keeping two spellings would split the callers. Every file that includes the old header has to switch. That covers the sales checks, observations, article lines, receipts and numbering code, and probably others. The SQL and the parameters stay as they are, and the returned text should be identical, including empty when no row matches the Periodo and Max returns null.